Chapter 2 of the Jorrel lesson, "formula 1 used backwards", has only an entry point; none of its content exists yet. It should open with a goal screen and a menu, work through x²+7x+12 with the area figures, and then give three practice sets: both numbers of one sign, one number negative, and random signs. Each set needs an answer screen. Throughout, the learner should see a table of candidate factor pairs of the constant, each marked by whether the pair gives the required middle coefficient. Without this, the lesson jumps from chapter 1 straight to an empty chapter.

Right now the class declares a single StartFormula1BackwardsChapter under a comment that lumps chapters 2 to 8 together. Nothing in the header describes the chapter's screens. Chapter 2 needs a goal page, a menu, a worked task, three practices and three answer pages. I want one member per screen so the menu can dispatch to each one, and I'll split chapter 2 out under its own comment, leaving chapters 3 to 8 grouped as before.

The three practices differ only in how the two numbers are signed. Writing three near-identical runners would repeat the drawing and answer-checking code, so I'll describe a practice kind with a small PairPractice struct. A shared RunPairPractice can then drive it, helped by DrawPairNumbers and ShowPairProblem. I'll only forward-declare the struct here and define it in the source file, because nothing outside the class needs its layout.

The core of the chapter is the candidate-pair table. ListCandidatePairs fills the rows for the product in gDivisorNumber. It takes each pair (d, product/d) with d running from 1 up to the square root, then appends the same pairs with both signs flipped, and sets gDivisorPairCount to the number of pairs, which is half the rows. I need to be careful with a perfect square: d equal to the root should give one pair, not two. Because the second factor sits at index i + 20, the pair count has to stay within that offset, which probably limits how large a product a practice can pick.

ShowFactorPairTable marks each row by testing whether gTermValue2(i) + gJorrelPairSign * gTermValue2(i + 20) equals the sum in gPointX(1). That one sign variable covers both the sum and the difference cases. The table waits for a key twice internally and not after the marks, so the caller controls the pause. I also need fields for the table position, the sign, and two saved coordinate pairs, so a practice can restore its drawing positions after the table. Tests should pin down the rows for a few products, including a perfect square; the marks for each sign; and exactly two key waits per table.